When the app is killed partway through a batch, a move that already happened may never reach the history. The file sits at its target and nobody can see or undo that move. Every move should be recoverable into the history on the next start, even after a kill.

Today App::StartRecordedBatch records an item into the BatchRecording only in the itemDone hook, after the item completes. It also notes the target to the watcher there. A kill between the file system move and that hook leaves the file moved with no record of it. The fix is to write each move down before it happens. BatchHooks gains an intent callback, fired on the worker with the source and the path about to be taken. I back it with a MoveIntents object kept beside the history file, keyed to recording->Batch(). The lambda captures it by shared_ptr because the hooks outlive this scope on the worker.

Reconciling at start-up would mean guessing from the file system. Recording intent first keeps the start-up repair cheap, and CompleteHistoryFromIntents in LoadRecentBatches probably replays them before pruning. The stress test's RecordedBatch needs the same intent hook. Its Verify should then flag any moved item whose target, or whose undo back to the source, is not on record.